The load-memory test measures what GIF loads really allocate by replacing the global operator new and delete with its own counting versions. That counting machinery, with its running total and peak, is written inline at the top of the test program, so it cannot be reused. Any other test that wants to measure allocations would have to copy it. I want the counting to live in one shared place that load-memory test programs can include, exposing the live byte count, the peak and a way to reset the peak. The existing GIF load measurement must keep reporting the same numbers.

Today the test file defines two atomics, g_live and g_peak, in an anonymous namespace. Allocate mallocs at least one byte and throws bad_alloc on failure. It adds malloc_usable_size of the block to g_live and raises g_peak with a compare-exchange loop. Release subtracts the usable size and frees the block. All the plain, array, nothrow and sized forms of new and delete route through these two functions. Load reads g_live before the load, sets g_peak to that value, runs LoadFromStream, and reports the peak minus the starting value. Because the state is file-local, nothing else can use it.

I'll move the replacement operators and counters into a header under load_memory. It will have accessor functions in orvane::testing: LiveBytes, ResetPeak and PeakBytes. Load then calls those instead of touching the atomics. ResetPeak has to keep the current behaviour of setting the peak to the current live value, not to zero. Otherwise the subtraction of before gives a wrong figure. Replacement operators can only be defined once per program. Defining them in a header is therefore fine only if each test program includes it from exactly one translation unit, and the file's comment should say the operator new belongs to "this program". The build setup probably still needs a look to confirm these programs stay separate executables, so the other tests keep the usual allocator. The includes for malloc.h, atomic, cstdlib and new move into the header with the code.

A test should pin down that the numbers don't change. A valid GIF built with gif_builder should report a nonzero peak and its frame count. A budget-exceeding input should report the platform error while its peak stays bounded. It would also help to check that LiveBytes returns to its starting value once the image is destroyed. That would catch a mismatched delete overload in the shared header.